The document class is the radio image itself. Anything holding a document can read or overwrite its raw bytes, or call low-level channel setters, as if they were document operations. Nothing in the code separates a tracked edit from a raw write into the image, which makes it hard to see where the image is touched outside the document's own editing path. I want the document to hold its image rather than be one. Reading it should be plain, and changing it directly should be an explicit step. Transfer, compare, import and undo must behave exactly as now.

Today CHalvexDoc behaves as a RadioImage. The transfer tests copy a document straight into a RadioImage with `RadioImage prepared = document;`, which only works because the document is one. They read `document.bytes`, fill its first `kCloneStart` bytes, and call `PrepareImage`, `SetPowerHigh` and `GetPowerHigh` on the document itself. Document-level calls such as `SetFrequencyText`, `GetFrequencyLimits`, `SetModifiedFlag`, `CanUndo` and `IsModified` sit in the same interface. At a call site there is no telling whether something goes through the document's edit handling or writes the image directly.

That ambiguity is the problem. Take `writeThatWouldEraseTheRadioAsksFirst`. Preparing the image for a write changes the bytes, yet the test expects `CanUndo()` to stay false, because preparation is not a user edit. With inheritance, that raw change looks just like any other call on the document. I want the document to own a RadioImage member. It will offer a const view for reading and a separate, clearly named accessor for writing. Every raw mutation then carries a visible marker, and the document's own operations stay on the document.

The code suggests two other routes. I could inherit privately and re-expose chosen members with using-declarations. That still blurs the boundary and puts each image call into the document's header. I could also forward every getter and setter through the document, but that doubles the image's interface on the document for no gain. Composition with two accessors is smaller, and a search for the mutable accessor finds every raw write.

Some calls have to stay on the document. `SetFrequencyText` stays there because it probably does more than set bytes; the compare test relies on a simplex channel's transmit frequency following its receive frequency. `GetFrequencyLimits`, `FindModelLine`, `CommitEdit`, `Undo` and the modified flag are document state and stay too. Pure image operations move behind the accessors: `PrepareImage`, the power, tone, scan-mode and test-item setters and getters, `IsChannelEmpty` and `GetFrequencyText`. Copying a document, as in `CHalvexDoc radioDocument(document)`, must still copy the image. `PreparedImage` can no longer slice, so it copies the const image explicitly. Filling the header range and the CLI test that assigns a file image into the document both need the mutable accessor, because they write bytes directly.

The change reaches well beyond this test file. The import tests, the CLI transfer tests, the channel grid tests and the test-mode dialog tests all touch `bytes` or the image setters through the document, so they need the same rewrite. Production code such as the views, dialogs and the transfer path probably does too, and I'll have to go through each caller. A missed caller fails to compile, so I can lean on the build to find them. Where a line grows past the formatter's width, I'll let it rewrap.

The tests should show that nothing observable changes. After a read, the range from `kCloneStart` to `kImageSize` must match the radio's memory, and the range below `kCloneStart` must come back from the document's own prepared copy. A write must leave the document equal to the prepared image, and the radio must hold it from `kCloneStart` to `kImageSize`. A cancelled read must leave the edited bytes untouched with the document still modified. Preparation before a write must change the bytes and still leave nothing to undo. The backup file must equal the document's image. The compare listing must still show the receive, transmit and power differences.